Editing a monster graphic today takes two steps. A caller changes pixels, size or depth, and then has to remember to call encode(), or a save writes stale bytes. When a shared palette changes through the table, the entries using it go stale until decodeAll() is run. Any code can also poke the public image, isLarge and colourCount fields past the checks. Saving asks for an entry index even though it writes the whole set. An edit should be the only step, the stored form should always match, and the set should save as a whole.

MonsterGraphic exposes its decoded image and its size, depth and mold fields as plain members. The stored form only catches up when someone calls encode(). The tests show how brittle this is: every setPixel, setLarge, setColourCount, importImage or flip is followed by encode(). The save round trip also needs decodeAll() after a palette edit, so every entry sharing that palette shows the new colour. The adapter's save and the page save both take an index, save(0, rom) and pageSave(12), although they write the whole set. I want the graphic to own that consistency. Its state becomes private, read through picture(), isLarge(), colourCount() and moldIndex(), and each mutator leaves the entry ready to save.

For colours, picture() should resolve against the set's palette table when it is asked for. A cached copy would have to be refreshed on every store to paletteTable. With live lookup, a colour stored through MonsterAdapter::storeColour shows up in graphic(5).picture().palette without any refresh. Portraits get the same treatment through data.portraits().picture(12), so shared palettes read the same way across the asset kinds. Code that wrote straight into image.pixels, like the page test's fillPicture, has to go through importImage with a same-size, same-depth, same-palette picture. That route also keeps the mold up to date. Slot sharing still has to work. A picture taken for entry 0 must reach entry 1 through the shared slot, including isLarge() and colourCount().

Tests should pin these points down. Edits saved without any encode() round-trip. A refused save leaves the set untouched. Shared-slot entries follow the slot's size and depth. Stored colours appear in every picture drawn with that palette, while character 18 keeps its fixed colours.